When a poker table window closes and the X server reuses its id for a new window, often the restarted table, the tracker keeps reading as if nothing changed. It should notice that the table was lost, disconnect, and attach afresh on the next attempt, loading card pictures and arranging windows again.

Today TableReader keeps only TableWindow. getPockets returns false only when the window can no longer be read, so a window that vanished and whose id went to a new window looks alive. The tracker then reads the new window with the old attach state: the client kind, card library and layout all come from the old table. The check has to be about who owns the id, not whether the id still works. I'll keep the owning process, TableOwner, next to the window. The connect handler sets it from desktop_.WindowProcessId right after it sets Connected. getPockets then treats a different owner the same way as an unreadable window and returns false, and the existing lost-table path handles the disconnect.

The header comments need to say this. A tracking test should change the fake window's pid and move it to a new placement. After that, a cards tick must show "Disconnected." and stage 0. The next connect tick must attach again and record the new owner, 5151. Its front-end calls must show the timer going off, then on again, and the window being moved back to 4.